The test of the settings entries wraps the fake serial port in its own strict subclass. Only that wrapper refuses settings strings the platform cannot honour. The shared fake port accepts anything, so every other test runs against a port that is more lenient than the real service. The fake itself should refuse such strings, so that all tests see the real behaviour.

Right now this test declares StrictPort, a subclass of FakeSerialPort. Its setSettings returns true only if PortSettings::parse accepts the string and the base setSettings also succeeds. checkOpenButton uses it as the input port. The base fake refuses only when refuseSettings is set. Everywhere else, tests can "open" a port with 4 data bits or 1.5 stop bits, which the real service refuses. I am moving that rule into FakeSerialPort::setSettings. It will refuse when refuseSettings is set, when the port is already open, or when PortSettings::parse rejects the string. The header comment on the fake should describe this.

With the rule in the fake, StrictPort adds nothing, so I delete it and use a plain FakeSerialPort for the input here. checkOpenButton should still show that entries which fail `honoured` leave the port closed. That now holds for the output port as well. The new refusal of settings while the port is open could affect other tests that change settings on an open fake, so those still need a look.